The test for whether text might name an encryption handler (it spells Standard or Recipients, or contains a "#" name escape) is written out twice. One copy is in object-stream unpacking and one is in the encryption-dictionary scan. These copies can drift apart. I want one shared definition that both places use. The arena allocator exported from the header is also used only by a test helper and should stop being public API.

Today `unpack_object_streams` calls a file-local `may_name_handler(block, size)`. It wraps the block in a string_view and searches for "Standard", "Recipients" or '#'. `has_encryption_dictionary` repeats the same three `find` calls inline on its `seen` view before it reads the dictionary. I will put one `text_may_name_handler(std::string_view)` in the header, next to the decode-budget helpers, and define it beside `take_decode_budget`. I take a string_view rather than a pointer and size so the encryption scan can pass `seen` directly. Only the unpacking caller builds a view from the arena block. The size gets an explicit cast to size_t there. The header needs `<string_view>`.

`arena_alloc` has no callers left except the test's `make_doc`, as far as I can tell, so I will remove its declaration and definition. The test will instead push a `make_unique` block onto `d.arena` itself, which means the test file needs `<memory>`. Tests should check the three cases: text containing "Standard", text containing "Recipients", and text containing '#' all return true. Text that has none of them, including empty text, returns false.